DXF import skips HATCH entities completely, so filled areas in drawings are lost. They should come through as shapes that keep their holes and carry their own style. To do that, the hatch boundary has to be read. That means parsing integer group values that come from individual groups taken in order, not only ones looked up by code. A bad value should raise the same error, pointing at the right line.

Right now the only place that converts a group's value to a 32-bit integer is inside TDxfGroupList::GetInteger. It looks up the group by code and index and calls TryStrToInt. On failure it throws EDxfError with the value shown via DxfShown, the code, and the group's line. Reading a HATCH boundary can't use lookup by code, because codes like 73 and 10/20 mean different things depending on where they sit, so the reader has to walk the groups in order. It still needs the same integer conversion and the same error. Copying the check into the hatch reader would leave two error messages that can drift apart. Instead I'll pull it out into a free function, IntegerOf, declared beside FloatOf, and have GetInteger call it.

One small difference: the message will now use g.Code instead of the code that was looked up. Those two should always be equal. The default value returned when the group is missing stays as it is. Tests should pin down that a non-integer value still reports its group and line, both through GetInteger and from inside a hatch path.